Typing a number into a box makes the box's screen-reader description change at every keystroke. Each change cuts off the reader's echo of the keys, so a typist hears a jumble of partial results. On Windows, a description that changes under the focus is not read at all. The result should be spoken once, after the user pauses typing. It should be announced on Windows. A click or arrow key that changes an option should still describe the result at once.

Today showResult stores the spoken text in m_spokenResult, renames the VideoBitRate label, and calls describeResultTo on the focused widget straight away. The text box being typed in therefore gets a DescriptionChanged for every digit that changes the result. A screen reader speaks each one over the key echo, and each cuts off the last. Windows readers ignore a description that changes under the focus. I plan to keep the label's name updating at once and to defer only the focused TextBox's description. I will use a single-shot QTimer with a pause of kResultPause, 500 ms. That is longer than the gap between keys in a burst, and short enough that one keystroke's result is heard within a second. Every user event goes through handleEvent, so I can restart the pending timer there. A burst of typing then yields one description, of the final result. A non-TextBox control, such as an option picked by click or arrow, still gets the description at once.

When the timer fires, resultSettled describes the result to the focused widget. On Windows with Qt 6.8 or later, it also raises a polite announcement, but only if the result differs from m_toldResult. Without that check, an unchanged result would be said again. Elsewhere the description change is already spoken, so an announcement would say it twice. Two paths have to set m_toldResult and stop the timer: the window opening, whose start-up result is read at first focus, and an error message, which is read instead of the result it leaves behind. The tests should pin down these cases. A single key gives an immediate label change, with the description arriving only after the pause. Quick typing gives a label change at every key that changes the result but one description at the end. Tabbing or clicking an option describes the result at once. The recorder needs to capture announcement messages to check the Windows behaviour.